The benchmark's timed rounds do not start from a clean state. Before each round only the database file is overwritten with a fresh copy. Any -wal and -shm journal files from the previous round stay behind, and so do the output and archive directories (pe_data, pedata_org) with the files that round wrote. From the second round on, a run replaces existing files instead of creating them, which costs more, so the numbers stop describing a first run on a new machine. Every timed round should begin as a first run would: shipped or chosen database, no journals, empty output folders.

Right now each measured lambda calls freshDb on the run root's zov_ovev/dedoz_oru_ro.db. That only copies ZUR_SHIPPED_DB over the file with overwrite_existing. The held-database case in heldDatabase does the same with heldDb as the source. Nothing else under zov_ovev is touched. A WAL-mode database leaves -wal and -shm files beside it, so after a copy SQLite may find a stale journal that belongs to a different database image. It could replay it or at least have to deal with it. Also, pe_data and pedata_org keep what the previous round wrote, so later rounds pay for replacing files that the first round created from nothing. bestOfRounds then mixes first-round and later-round costs.

I'll add one helper that takes the run root and an optional source database, defaulting to the shipped one. It deletes both journal tails first, then copies the database, then removes and recreates the two output directories. The journals have to go before the copy so the new file never sits next to a stale journal. I'd rather take the root than the database path, because the reset covers more than the database. The call sites all build root / "zov_ovev" / "dedoz_oru_ro.db" by hand, so passing the root makes them simpler too. Making the source a parameter covers the heldDb case without a second function. The local db variable in heldDatabase is then no longer needed. fs::remove and remove_all don't fail when the target is missing, so a first round with nothing to clean is fine. create_directories recreates empty folders, because the run probably expects them to exist.

I'll switch every freshDb call site in main: the window variant, the headless run, the split root, and the setup for the repeat-into-filled-database measurement. In that last one the untimed first conversion then fills the clean folders, and the timed second pass measures replacement on purpose, which is what that case is meant to show. freshDb may still be used elsewhere and can stay.

To check the change, I'd run a measurement twice in a row and confirm that later rounds see no -wal/-shm files and empty pe_data and pedata_org at the start. Round timings should then be comparable instead of drifting upward after the first.